An IPv6 address in VELMOR_MCP_ALLOWED_HOSTS does not work the way people expect, and nothing says so. Writing "::1" admits no request at all, and "[::1]" admits only a Host that has no port. The server starts quietly either way, so the mistake shows up only as 421 answers. I want the server to warn, each time it decides transport security, about any entry that can never match and any bracketed address without a port. Each warning should suggest the spelling that works. The header should also state the real rules for entries with colons.

Today transport_security gives each allowlist entry without a colon a second form on any port, so "alpha" becomes alpha and alpha:*. An entry with a colon is kept exactly as written. The header calls the first kind a "bare name", which is unclear for IPv6. "::1" has colons, so it gets no port form. It also never matches, because a well-formed Host has no colons outside brackets except the one before a port. "[::1]" is kept as written too, so it matches only a Host with no port. A client on a non-default port sends "[::1]:8100" and gets 421. Nothing is logged in either case.

I don't want to rewrite entries, for example by adding brackets to "::1" or a port form to "[::1]". The rule that an entry is taken as written is already documented, and "*" is kept as a plain name for the same reason. Rewriting would make the list mean something other than what the operator typed. Comparing Hosts as IPv6 addresses would be a larger change to matches_entry, which compares text without regard to ASCII case. So I'll document that "[0:0:0:0:0:0:0:1]" gets 421 where "[::1]" is allowed, and leave the comparison alone.

Instead I'll add a public helper, allowlist_caveat. For an entry that admits less than it seems, it returns a `never` flag and a sentence for a person; otherwise it returns nothing. It needs a predicate for whether any well-formed Host can match an entry, which entry_can_match next to matches_entry provides. transport_security should log the caveat at every decision, not only at startup. The example server can also show these caveats in its listening line.

The edge cases decide the wording. "::1" and "2001:db8::5" can never match, and the caveat should suggest the bracketed form with ":*". "[::1]" can match, so `never` is false, and the message says it admits only a Host without a port. "fe80::1%eth0" can never match, and it gets no suggestion, because no Host carries a zone. "alpha:80:*" and "a b" also just "match no Host". Entries such as "alpha:8080", "[::1]:*" and "[::1]:9000" get no caveat at all. While editing the header I'll also fix the serve documentation. The "cannot listen on" error now quotes the host, terminal-safe, with the port and the reason. The health probe tries 127.0.0.1 first and then [::1], so both names must reach /health. The no-allowlist warning now puts the host in quotes, and the existing expected string has to change to match.

The tests should cover each of these entries, with both `never` and the exact words. They should add a transport_security case with "::1" and "[::1]:*" that logs exactly the one "never" message. A plain-routes test should check that "[0:0:0:0:0:0:0:1]" gets 421 everywhere.